With Windows high contrast switched on, the skinned window still paints its design's bitmap and its own colours. Labels and text boxes ignore the colours the user chose, so the window can be hard or impossible to read for the people who rely on that setting. When high contrast is on, the window should draw no picture and use only the system's colours: system text colour on the window background, with text boxes in the window colour.

Right now the label test only checks normal skinned drawing. A label's text can change without erasing the picture underneath: the area right of a shorter text still counts as picture pixels, and the text box keeps its own 0x0AC80A colour. Nothing in the drawing asks whether high contrast is on, so the bitmap and the design's colours win every time. The painting code has to check for high contrast and, when it is on, skip the picture and take the system's window, text and related colours for labels and boxes. Probably the check belongs where the colours are chosen, and it should be read again on each redraw rather than cached at startup, so that switching the setting while the window is open works.

Wine cannot turn high contrast on, so I need a testing hook, testing::SetHighContrast, that takes a SystemColors set and makes the code act as if Windows reported it. I'm extending the existing test and renaming it rather than writing a new one, because it already sets up the skinned window with a known picture colour and a shoot() helper. After setting black window, yellow text, and two more colours, I force a RedrawWindow with RDW_ALLCHILDREN and pump. Then I assert that no picture-coloured pixels are left, that more than a few yellow pixels show up, and that the sampled point inside the box is black, the window colour. That last check is the point where the design's box colour used to show.